The generated stage maps for stages 3 and 5 need their set pieces laid out so they actually play. In stage 3 the second structure must burst on a low arena floor, and that burst releases the scroll lock. In stage 5 the scroll area has to hold the view in front of the fortress, and the structure that falls afterwards must burst on visible ground. Today nothing checks this at the data level. A misplaced code, a floor-beyond cell floating over a lowered floor, or a burst below the map's visible depth can break those stages without anyone noticing. I want a data test that pins these layouts down.

The generator is gaining low stretches of floor. The floor now starts at `floor_top(d, x)` per column instead of a single `floor_row`, and the way's end comes from `way_end(d)`. Stage 3 is getting a low arena past the high ground, and the stage-clear test moves the wall and player positions accordingly. The data test file has a check that each stage map has a floor, a start and floor-beyond cells at both ends. It says nothing about the set pieces beyond the way, so the new geometry could drift from what the play code expects.

I'll add a test that decodes all six `mapN.fmf` files and asserts several things. First, every named code sits in its layer somewhere. For stage 3 that means the train, the second vehicle, both structures (spawn codes 12–15), the scroll lock (82), the rectangle corners (84–87) and the camera zone (64/65). For stage 5 it means the fortress (12), the structure (15), the scroll area edges (80/81) and the fortress rectangle (84/85). Finding a cell with the code is enough here. Exact coordinates would just duplicate the generator's description and break on every tweak.

Second, no floor-beyond cell (code 32) may have an empty terrain cell directly below it, in any stage. This is the edge case the lowered floor creates. The floor-beyond marker used to be placed at `floor_row - 1`, which would float over a low end. The generator now uses `floor_top` at column 0 and at `width - 1`. The check compares against `kNoChip` rather than solid ground, because anything non-empty under the cell counts as support. I stop at `y + 1 < height` so the lookup stays in bounds.

Third, the falling structure (spawn code 15) must hang over the ground where it bursts. I scan down from the row below it for the first solid terrain cell (code 1) and convert the row to pixels at 40 per cell. That value must equal the burst depth the play code uses: 880 for stage 3 and 920 for stage 5. The map must also be at least 80 pixels deeper than that ground, so the view can show it. The burst depths are hard-coded in the test. If they lived in a shared constant I'd prefer that, but the test should state the expected values plainly.

Fourth, the stage-5 scroll area must be at least 640 pixels wide, the screen width. Its left edge must lie left of the fortress column and its right edge right of the fortress cell. The machine standing on the fortress's ground, 29 pixels above the ground's top, must be above the area's bottom, which is one row below the area's marker. That 29 matches `put_machine` in the new play-level set-piece test, so the two tests agree on how the machine stands.

The play-level behaviour, meaning the chain of deaths, the lock release and bursts in view, belongs in the new main-loop test. This test stays purely about the generated data, so a failure points straight at the map rather than at game logic. The helpers `find` and `ground_below` are local lambdas. `find` returns (-1, -1) when the code is absent, so I use ASSERT on the cells needed for the later arithmetic and EXPECT for the plain presence checks.